Rendering a score to WAV reports its outcome through a struct with an `ok` flag and an `error` string next to the tempo, interval and length fields. Callers can read those fields on failure, or forget to check `ok`. The outcome should be either the rendered file's details or a user-facing error, and never both. It should match how file reads and exports now report their outcomes.

Today RenderResult carries `ok`, `error`, `tempo`, `intervalMs` and `seconds`. RenderScoreToWav fills `error` and returns early at each failure: no measures, a crowded slot, a note over the bar line, tables that cannot be built, a device that will not open, and a failed render. It sets `ok` only at the end. Other outcomes in the project are moving to core::Result: text and file reads, exports, answer files, candidate files and WriteFileReplacing. So I'll split the success data into its own struct, RenderedWav, and alias RenderResult to core::Result<RenderedWav, QString>. Keeping the alias name means the function signature stays the same.

In the function, each failure becomes `return core::Fail(...)` with the same message as before. The final `ok = true` goes away and the filled RenderedWav is returned. Callers that read `.ok` and `.error` probably need updating to the Result accessors; I still need to find them. A test should check that a score with no measures fails with its message, and that a successful render exposes tempo, interval and seconds.